The full wavelet compression is slow: each level runs the low-pass and the high-pass filter as two separate passes, and each output is one long serial chain of additions. It should run faster while producing exactly the same coefficients, bit for bit. Stored station data and any comparisons against it depend on the values not changing.

At each level, wavelet_compress_vector copies the first m values into work, then calls wavelet_forward_step twice, once with low_pass into positions 0.. and once with high_pass from m/2. Every sample is loaded twice, and each output is a single dependent sum, so the processor waits on each addition in turn. I will add a per-level helper that reads each sample once for both filters. Away from the wrap, it computes four neighbouring outputs of each filter side by side. Near the end, where indices wrap modulo m, it falls back to one output at a time. Each output must still be the same sum, taken in the same tap order and divided by sqrt2, as wavelet_forward_step computes it. Reassociating the additions would be faster still, but it would change the low bits, so I rule it out.

The step function stays as it is for other callers. The test should check bit-for-bit equality, not a tolerance, between the whole transform (with thresholding off) and the level-by-level step loop that stops at m ≤ 64. It should cover n = 64, where only one level runs and the four-wide loop may be mostly skipped, and larger n such as 128 and 4096, so the blocked path and the wrapping tail are both exercised.